The signature scan keeps its scanning rules inside the scan class itself. These rules cover which directories count as program locations, how the user's template text becomes paths (including the "//" prefix that means "this single file, not the directory"), and what counts as an ELF program as opposed to an object file. Because they are tangled up with directory walking and file descriptors, none of them can be tested or reused alone. I want these decisions to live in one place so they can be unit-tested and shared, and the scan's behaviour must not change.

Today SignatureScan::defaultProgramDirectories returns a hard-coded list: /bin, /sbin, /lib, /lib64, /usr/bin, /usr/sbin, /usr/lib, /usr/lib64, /usr/libexec, /usr/local and /opt. In start(), the template text in m_templates is split on newlines with empty parts skipped. Each line is trimmed, and any line that does not begin with "/" is dropped. A leading "//" is cut down to one slash and also marks the entry as a single file, so a directory named that way is not walked. In probeElf, the code reads four bytes with pread and compares them against 0x7f 'E' 'L' 'F', then rejects names that end in ".o" because object files carry the same header.

All of these are plain rules, but they can only run through a live scan with real descriptors. The companion work on the bsign side follows the same idea, pulling output parsing out into a report reader. I want a small ScanRules unit holding defaultProgramDirectories, a templates() parser that yields entries with a path and a singleFile flag, hasElfMagic(fd) and isProgramName(name). SignatureScan keeps what is really its own job: resolving paths under the test root, the isDir/isFile checks, opening files and the errno handling. I could have turned the parsing into private static helpers inside the class. I did not, because a separate unit can be tested without building a SignatureScan at all.

The edge cases have to move across exactly. Surrounding whitespace is trimmed before the slash check. Relative lines are ignored. A "//dir" entry must not become a walked directory, but if it names a file it is still considered. The magic check must fail when fewer than four bytes are read. The ".o" rejection goes inside isProgramName. probeElf still does its fstat and S_ISREG check before calling hasElfMagic, and it still closes the descriptor.

Tests should fix the template parsing for mixed input: blank lines, indented lines, relative lines, and "//" entries, checking both path and singleFile. They should cover hasElfMagic on a real ELF file, on a file shorter than four bytes, and on a non-ELF file. They should check isProgramName on "foo.o" versus "foo" and "libx.so", and check that the default directory list matches the old one.